Every pixel block is fully committed the moment a bitmap is sized: large blocks are pre-faulted and reused blocks are zeroed in full. That is right for a result buffer that a timed pass overwrites completely, because the pass then pays no page faults. It is wasteful for pictures being decoded, which only need memory for the rows they actually write. I want pixel pages committed lazily by default, as rows are written, so reading a picture costs what its decoded rows cost. Callers timing a full-write pass must still be able to ask for everything to be resident up front.

Today the PixelMemory constructor takes only a byte count. Below kMappedFrom it gives a heap block rounded to whole cache lines. From kMappedFrom on it maps memory, hints MADV_HUGEPAGE and then asks MADV_POPULATE_WRITE to commit every page. If that fails with ENOMEM it releases the block, and TouchEveryPage probably serves as the path that faults pages in by hand. Zero reuses a block by running ZeroPastCaches over the bytes in use, which writes, and so commits, every one of them. The result is that a bitmap costs its full size in resident memory as soon as SetSize returns, whether or not anything is ever drawn into most of it.

I will make the page policy a constructor argument, PixelPages with OnFirstTouch and AtOnce, and keep it in a pages_ member. For OnFirstTouch I skip the populate step after mapping: a fresh anonymous mapping already reads as zeros, so nothing needs writing. I still call KeepAddressable on the in-use range. The heap/mapping threshold also has to depend on the policy. A heap block gets zeroed by writing, so all of it is committed. Under OnFirstTouch I therefore map from kHugePage on, which caps the memory committed beyond the rows actually written at one huge page. AtOnce keeps kMappedFrom and the existing populate path unchanged. I pull the sysconf lookup out into PageSize() so both TouchEveryPage and Zero can use it.

In Zero, a mapped OnFirstTouch block should hand its whole pages back with MADV_DONTNEED, so they read as zeros and stay uncommitted until written again. Only the part of in_use that fills whole pages goes through madvise. If madvise fails, I fall back to memset on that same range. The tail past the last whole page is always cleared with memset. I rely on a mapped block starting on a page boundary, which mmap guarantees. DONTNEED over part of a transparent huge page probably splits it, which is acceptable. Heap blocks and AtOnce blocks keep going through ZeroPastCaches. The move constructor and move assignment must carry pages_ along; the moved-from object can keep its value, since it holds no memory. PixelMemory also needs a Pages() accessor.

Outside this file, TBitmap stores its own pages_, defaulting to OnFirstTouch, with SetPages and Pages() accessors. SetSize has to build a new block when the existing one has the wrong page kind, not only when it is too small, and the bitmap move must pass the kind along. SetPixelFormat currently masks every word, which would commit pages no row ever reached; it should write only words whose top byte is nonzero. The timed result bitmaps in the form, the batch enlarger and the picture cache should ask for AtOnce before they are sized. Any other caller that times a full-write pass probably needs a look too.

Tests should check several things. An OnFirstTouch block reads all zeros after construction and again after Zero, including a tail that is not a whole page. A shrinking resize leaves no old pixels behind. Moves keep the page kind. SetSize reallocates when only the kind differs. Where resident-size measurement is practical, an OnFirstTouch mapping should stay mostly uncommitted and an AtOnce mapping should be fully committed.